PaveChart can't keep an aircraft on disk. There is no saving or opening of aircraft files, no recent files, and no warning before Exit throws away what was typed. Launching it as `pavechart AIRCRAFT.json` ignores the file. Users want their aircraft saved, reopened and remembered between runs, and a file named on the command line opened at start.

Right now main builds the QApplication, the message boxes, the printers and the text metrics. It hands those to AppShell together with a quit callback, calls start(), and runs the event loop. Command-line arguments are never looked at. The shell also has nowhere persistent to keep a recent-files list. So main needs two changes. It should construct a QSettings and pass it into AppShell. And after start(), if there is a second argument, it should hand that argument to a new openAtStart. The shell already owns the input window and will own the document logic, so reading the file belongs there, not in main.

A default-constructed QSettings needs an organisation name as well as the application name, so I set one. Passing the settings in instead of building them inside the shell lets tests point at a scratch INI file.

I only take arguments.at(1). Any extra arguments are ignored. Since start() has already shown the window, a failure to read the file can probably be reported on top of it.

Tests should pin down three things:
- a file given at start is opened;
- Exit asks about unsaved changes, and Save, Discard and Cancel behave as expected;
- the window title carries the modified mark.